A spec whose target begins with a slash or with characters that cleaning drops, such as "/ ** Shelf\", can come out of loading with a separator still at the front. Its meaning then shifts between the first load and a reload after saving. Every spec should read the same after any number of saves. Such a target should show plainly as "Shelf\" from the start.

Today the TFileSpecRec constructor strips a leading drive from the target and then removes one leading TargetSep, if there is one. Only after that does SetTargetSpec run, and it probably applies the target cleaning. For "/ ** Shelf\" the text does not start with TargetSep when the check runs, so nothing is removed. Cleaning then probably turns the slash into a separator and drops the other characters, which leaves a rooted "\Shelf\". Saving writes that form, and the next load strips the separator, so the spec changes meaning from one save to the next.

I'll clean the text with CleanTargetText right after the drive is removed, and only then strip separators. I'll strip with a loop rather than once, because cleaning can leave more than one separator at the front. Cleaning inside SetTargetSpec alone would come too late. I should check that cleaning twice is harmless. I'll widen the existing save-twice test so it covers this spec alongside the missing-folder specs. It should pin that the first load already gives "/absent/c.mp3 | Shelf\ = " and that the text stays that way across saves.